The window tests find controls by name in several different ways. Some return null when a name is wrong, so the test crashes or skips its checks without saying why. Each copy also lives apart from the others. Every test should look up controls the same way and stop at once with a clear message naming the missing control.

In this file, the member template control<T> calls m_window->findChild<T *>(name) and returns null when nothing matches. Other test files carry their own free control() helpers that already stop with qFatal. The benchmark calls findChild directly. The shared windowtest header, now under support/, is getting one template control<Control>(const QObject *, name) that stops with qFatal. I am keeping the member wrapper so the call sites stay short. It will forward to ::control<T>(m_window.get(), name), and the two include paths will move to their support/ locations.

There is one catch. accessibleNames used to probe with control<DriveListBox>(name) and relied on getting null back for any control that is not a drive list. With the fatal lookup, that test would abort on every row that is not a drive list. So I will look the control up as a plain QWidget and qobject_cast it to DriveListBox, which keeps the optional check. The existing accessibleNames rows should still pass, and a row with a misspelled name should now stop with a message naming it.